Code outside the runtime reaches straight into an `rt::Array`'s backing storage through `items`. It reads, indexes, clears and even assigns through it. Script-side code can change these arrays while native code is walking them, so those direct references can go stale. Array contents should only be reachable through the array's own interface. This scene query test file needs to keep compiling and keep checking the same behaviour.

The `entities` helper in this test file iterates `a->items` by reference. `LookupsAndCounts` checks `all->items.size()` and indexes `all->items[1]`. `PointAndRectQueries` checks `into->items.size()`. Once the array's storage stops being reachable from outside, all of these fail to compile.

The matching accessors are `values()` for range iteration, `size()` for counts and `get(i)` for single elements. I use them here the same way the collision, input and console tests use them. The input test drops its "kept alive" local and iterates `values()` straight off a temporary `Ref`. That suggests `values()` probably returns a copy rather than a reference into the array, which would also make the helper here safe against mutation during the loop. I still need to confirm that in the array's header.

The assertions themselves must not change. `getAll` appends after the pre-pushed `1` to give 5 entries. `spark` sits at index 1, newest first. The class lookup, the rect query count of 3 and the entity order from the helper must all come out exactly as before. That keeps the tests pinning scene behaviour rather than the array's new interface.